The update section's handlers carry names that are hard to read: a mix of Romanian words, abbreviations and inconsistent casing (a handler named "Outside", another named "DownMe", a progress handler called "totalbar"). None of them say which stage of the database update they handle, and the display flag for the update button is abbreviated. Rename everything to clear English that follows the updater's stages, in step with the scan session's matching handlers. The way the section behaves must not change: the same label texts, the same button states and the same cancel handling.

Today the constructor connects each DatabaseUpdater signal to a member of UpdateSection. The completion timer goes to allDone, contacting to Outside, serverUnavailable to DownMe, downloadStarted to incepeUpdate, downloadProgress to totalbar, downloadComplete to downloadatTerminat, unpacking to informatii and installed to terminatTot. The public update() forwards to verificaVersiune, cancellation goes through Cancel, and the button gating lives in blockBut and unBlockBut. The display struct exposes updateButEnabled. Each of these does a small, clear job: it sets a label, moves the progress value, toggles cancelEnabled, or starts the completion timer with completionDelay. The trouble is only that the names hide what each one does.

I want the names to mirror the signal they answer. So contacting maps to updateCheckStarted, serverUnavailable to updateServerUnavailable, downloadStarted, downloadProgress and downloadComplete to updateDownloadStarted, updateDownloadProgress and updateDownloadComplete, unpacking to updateUnpacking, installed to updateInstalled, and the timer's timeout to updateCompleted. verificaVersiune becomes checkForUpdate, Cancel becomes cancelUpdate, and the button helpers become blockButtons and unblockButtons. failed already matches its signal, so it keeps its name. The shared "update" prefix groups the handlers and separates them from the section's public entry points.

One alternative would be to fold the one-line handlers into lambdas, as the upToDate and canceled connections already are. I am keeping them as named members. The progress handler and the completion path carry real logic. The scan session has a parallel set of handlers that I am renaming to the same names (checkForUpdate, updateCompleted, updateCheckStarted and so on), and keeping the two classes alike is worth more than saving a few lines. Leaving the old names as aliases would only keep the confusion alive, so I will not do that.

The behaviour must stay exactly the same. The completion.isActive() guard that drops a second press stays in checkForUpdate. The download-start handler still disables the update button and the section buttons, resets progress and enables cancel. Unpacking still turns cancel off. The failure path still resets progress, gives back both kinds of buttons and leaves cancel disabled. The canceled lambda only picks up the new field and helper names. The progress formula, including the -1 when total is not positive, stays as it is. update() keeps its name because outside callers use it, and it simply forwards to checkForUpdate.

Besides this file, the header declarations need the new names, and so does the display struct's updateButtonEnabled field. Any UI code that reads that field or calls Cancel has to follow. Member-pointer connections will fail to compile if I miss one. A QML property binding or a string-based lookup would not fail at compile time, though, so I still need to search for the old names to be sure. The ScanSession header and its source move together with this, including the thread members and its own accessors.

The existing updateSectionTexts test is the right guard. It needs only mechanical updates: it reads display().updateButtonEnabled and calls section.cancelUpdate() from the stalled-download path. It should keep checking the full label sequence ending in "Update done" with a single "Update complete" alert. It should check that a 500 from the server gives a label starting "Update failed: the server answered 500" with both button flags back on and cancel off. It should check that sectionButtonsEnabled is off and cancel is on while the download runs. And it should check that a cancel ends in "Update canceled" with the buttons restored. If that test passes without any change to its assertions, the rename has kept the behaviour intact.